Cutting text through MixSegment is slower than it needs to be. For every piece, the dictionary cut first builds a full list of candidate words at each position and only then picks the best path. That list building costs time and memory on each sentence. The dictionary cut should be faster and give exactly the same words, ties included.

Right now MixSegment::Cut hands buffers.dags to mpSeg_.Cut. That call runs dictTrie_->Find to fill one Dag per position with its candidate list (nexts). CalcDP then scans those lists backwards, and CutByDag reads pInfo to emit the words. So every candidate is stored and then read a second time. MPSegment is now changing to weigh each candidate during the trie walk, backwards from the end of the piece, and it keeps only a Route (best weight plus first-word length) per position. Its buffered overload now takes a vector of Route, so MixSegment's Buffers must hold routes instead of dags. Both call sites here, the hmm and non-hmm paths, have to pass buffers.routes. The rest of the HMM merge logic is untouched.

Tests should pin down that the output is identical: ties still keep the shorter word, an unknown single code point still gets min_weight, and max_word_len still limits the walk. Empty pieces should also be covered, along with reuse of one Buffers across several pieces of different lengths.